Each Qt-based benchmark program carries its own copy of the same startup code. That code forces the offscreen platform when none is set, creates the application object, sets the zoom level and runs the benchmarks. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one startup path.

Right now the book-generation benchmark and the printing benchmark each define an identical main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, sets g_ZoomIndex to 3, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why both files include QApplication, and the first one also includes render/RenderGlobals.h. Any tweak, such as a different zoom or another environment default, has to be made in every copy.

I'll move that body into a shared helper, RunQtBenchmarks(argc, argv), declared in a QtBenchMain.h header. Each main then becomes a one-line forward to it. I prefer a callable helper over a shared translation unit that defines main itself. With the helper, each benchmark still visibly owns its entry point and could add its own setup later. The helper has to keep the same order: set the environment variable before constructing QApplication, and keep the application object alive across the benchmark run. The build files need the new source linked into each benchmark target. I still need to check whether other benchmarks repeat the same main. A quick check is that each benchmark still runs headless without QT_QPA_PLATFORM set, and that an explicitly set value is respected.